The command-line export to PDF cannot produce print-shop-ready files. A user who sends the calendar to a printer needs each sheet to have its background running past the edge (bleed) and, optionally, crop marks showing where to cut. The export should honour the requested bleed and marks.

In exportMonths the sink is opened with format->open(request.output, SinkOptions{dpi, months.size() > 1}), so only the image resolution and whether several pages follow reach the sink. ExportRequest is gaining bleedMm and cropMarks, parsed from --bleed and --marks. The PDF sink is being taught to draw the bleed, the crop marks and the trim and bleed boxes. Still, nothing carries the user's choice from the request to the sink, so the export would quietly ignore both options. SinkOptions is the one channel the sink reads, and it now has bleedMm and cropMarks fields. The fix is to fill them from request.bleedMm and request.cropMarks when the sink is opened.

Other formats can simply ignore the two fields, so there is no need to check the output format here. A bleed of 0 with no marks should leave PDF output as before. Negative or NaN bleeds are probably refused by the parser. A test should show that an export with --bleed and --marks gives a PDF whose pages are larger and carry trim and bleed boxes.